The search tool checks queries against the raw contents of files, while file reads and terminal reads show those same files with secrets redacted. This lets a caller find a secret's value by guessing: try a query, see whether a file matches, and repeat. Search should behave as if it were searching what a read would show. A secret's value, including values the session already knows as secrets, should never produce a match. Text around the redaction should still match, and line numbers should still point to the right place in the real file.

Right now `examine` reads a file up to the size limit and calls `text.find(query)` on the raw bytes. It checks UTF-8 validity only once something matches, then counts newlines up to the hit to get the line. Nothing in that path goes through redaction. `handle_fs_read` and `handle_terminal_read` return redacted text, so search is the one tool that answers questions about bytes the others hide. An API key in a config file never appears in a read, but a search for its first few characters reports the file and the line. The fix is to match against the redacted view, using the same rules and the same session-known values.

I'll move the matching into a standalone `first_match_line(text, query, known)` and declare it in the search header so it can be tested without walking a tree. It calls `find_secrets` on the text and then `find_in_redacted` with the query. It returns the line by counting '\n' in the raw text up to the returned offset. That only gives the right line if `find_in_redacted` reports a position in the original text and not in the redacted one. I need to confirm that, because a PEM block spans many lines and would shift the count. An empty query still returns line 1, as it does today.

Redacting every file would make search much slower, so I'll keep a cheap early exit. The redacted text can hold a match the raw text lacks only when the match covers part of a "[REDACTED]" marker. Any such query contains at least one byte from that marker. So if the raw text lacks the query and the query shares no byte with "[REDACT]", I can return nothing without calling `find_secrets`. Queries that do match the raw text still need the full check, because the hit may lie inside a secret that redaction removes. I also considered redacting the file into a new string and running `find` on it. That would lose the mapping back to raw offsets and would copy each file. I keep the UTF-8 check after the match, as it is today.

Known secrets need to reach the reader threads. `SearchOptions` gets a `known_secrets` pointer that defaults to null, and `SearchWalk` stores it and passes it to `examine` both inline and from the reader loop. Those readers call it concurrently, so I have to check that `find_secrets` with `Learn::No` only reads from `KnownSecrets`. Passing `Learn::No` is deliberate. Search touches many files the user never looked at, and it probably should not grow the known set or change it while readers run. `handle_search` then builds a `SearchOptions` from `call.state->known_secrets`. Other callers of `search_tree` with default options get no known values, which is acceptable because the pointer may be null.

Edge cases. A query that overlaps a secret's edge, with half in plain text and half in the value, must not match. A query such as "REDACTED" or "=[RED" should match where a read would show it. A value the session knows but the built-in rules would not flag should also stay hidden. A file that matches only after redaction still has to pass the UTF-8 check.

Tests should cover these cases. A file holding an `sk-` key or a `*_SECRET=` value gives no match for the value or any substring of it. The same file matches "[REDACTED]" and reports the correct line. A plain word after a multi-line private key block still reports its true line number. A value registered in `KnownSecrets` is not found, and an empty query gives line 1. Finally, `readers = 0` and a threaded run return identical results.